The main window leaves the user guessing in a few places. During an export the gauge shows no percentage or file name, and when the export ends there is no quick way to reach the folder it wrote to. The status bar says "Na żywo" when playback is live, but nothing says when playback is stopped, and the Play and Stop buttons do not show which one is in force. The version text does not show the build date in the user's own locale format. The prompt for a typed value cannot check the answer before accepting it.

Right now `EksportBar` is a plain progress bar and nothing tells it which file is being written. `StatusNaZywo` gets a fixed width from the constant `kSzerokoscNaZywo`, and its red colour is set once when it is built. `UstawNaZywo` just swaps its text between "Na żywo" and an empty string. `Zapytaj` takes only the text and the title, so the dialog accepts whatever the user types. The public pointers near the jump button also have their comments attached to the wrong members, which makes the declarations misleading.

The window logic already drives the window through the view interface, so I extend that interface. `UstawPlikEksportu` receives the name of the file being written. `ZaproponujFolder` receives the file whose folder the window should offer to open. `UstawZatrzymany` reports whether playback is stopped. `Zapytaj` takes a `Sprawdzenie`. This keeps the decisions in the logic and leaves the window only to display them. Because every view must override these, the exporter's no-op view and the recording test view change as well. The test view records the file name, the folder, the check it was given and the last stopped state.

For the playing state I keep two flags, `naZywoPokazane` and `zatrzymanyPokazany`, and derive everything from them in one function, `PokazStanGry`. That function sets the label text and colour and the checked state of the Play and Stop buttons. Live requires playing, so "Na żywo" takes precedence and the two texts never compete. The stopped flag starts true, so at startup the label says "Zatrzymano" and Stop is pressed. I drop the constant width and measure the wider of the two texts in the bold font instead, because a fixed 70 may not fit "Zatrzymano". The version text moves into a static `TekstWersji`, which formats the build moment through QLocale.

After an export I add a flat "Otwórz folder" button to the status bar, placed just after the message. `ZaproponujFolder` stores the parent folder in `folderEksportu` and shows the button. An empty path hides the button and resets the gauge to a bare percentage. `OtworzFolder` runs xdg-open on the folder, falling back to "." if it is empty, and reports in the status line when xdg-open is missing. The file name on the gauge is elided in the middle to fit beside the percentage, and the full name goes into the tooltip.

Tests should pin down a few things. The logic should report the first exported file to `ZaproponujFolder` when the export ends and an empty path when an export starts, and report each file to `UstawPlikEksportu`. The check passed to `Zapytaj` should reject malformed input. The stopped state should follow Play and Stop. The recording view keeps the stopped state in a `std::optional` because it is set from the tick, so it is worth asserting rather than reading from the log. Whether the logic actually passes a meaningful `Sprawdzenie` at every call site still needs a look.